When a run fails and starts again from the handshake, the station's progress output says nothing. The operator cannot tell that a retry happened, which attempt is running, or why the last one failed. The JSON stream is equally silent. Each retry should be announced on screen and recorded as an event.

The observer interface is gaining an OnRetry hook that carries the new attempt number (2 for the first retry) and a one-line reason. CStationSteps currently handles phase start, progress, end and failure, but it has no way to report a retry. I will override OnRetry there. First it hands the retry to m_json.Retry, which closes the open phase as failed and writes a "retry" event. Then it ends the progress bar so the message does not land mid-bar. Finally it prints a program message line naming the failed attempt (attempt − 1), the new attempt, the total, and the reason. I deliberately do not show the page text that OnPhaseFailed would print, because the run is not over.

The total is not known to the steps object. I will add SetAttempts with a default of 1, and the station will call it with retries + 1. A test should check the exact wording, because a soak tool probably counts "starting again from the handshake" on stderr. It should also check that the "failed" event comes before the "retry" event in JSON.